The game-start tests cover how the records and settings count a game's start and end, but nothing checks where a normal game's PhaseLevel begins. Each difficulty should start the game at its own level: 1 for NOVICE, 6 for STANDARD, 11 for ADVANCED and 21 for DEMONIC. This must hold for a new game, a continued game and a practice game. A continued game must take its difficulty from the continue code rather than from the settings. Without a test, a change to game start could silently shift the starting level for one path or one difficulty.

StartNormalGame has three ways in. A new game takes its difficulty from Config.difficulty and its player from PresetPlayers. A continued game runs when ContinuesUsed is set and takes its difficulty from Config.continueCode. A practice game runs under PracticeMode with PresetArea. Each should leave Difficulty set and PhaseLevel at the start level for that difficulty. The existing file only checks the counters, so I want one test that walks all three ways across all four difficulties.

I'll put the three ways in a small table of named lambdas and loop over difficulties 0 to 3. Each iteration gets a SCOPED_TRACE so a failure names both the way and the difficulty. Before each start I call ResetForChoice and zero PhaseLevel, so a path that never writes the level fails instead of passing on a leftover value. For the continued game I set Config.difficulty to 3 - d, which always differs from d. That way the test can only pass if the code's difficulty wins. The code is (d << 12) | 0x71, which by my reading of the format means area 1 and weapon 6. For practice I pick a preset player and area 2, which keeps that path honest too.

The test asserts both Difficulty == d and the PhaseLevel from the table {1, 6, 11, 21}. Checking Difficulty as well separates a wrong difficulty from a wrong level mapping. I use std::function in the table, so I should check that <functional> comes in, directly or through another header. The file's opening comment should also say that it now covers where a game's PhaseLevel starts.